Several source files do not match the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some tables, argument lists and constructor initialisers are wrapped to a narrower width than the formatter now uses. Running the formatter over the tree therefore produces changes, so every unrelated edit picks up layout noise and a format check cannot pass. The goal is for these files to come out of the formatter unchanged, with no change to any table contents or behaviour, so that future diffs show only real edits.

In this file, the Code 39 part keeps a struct `Code39Char` whose first field comment sits three spaces after its declaration, with the second comment aligned to it. `kStartStop` has its comment placed the same way. `kCode39ExtTable` holds the 128 full-ASCII strings laid out sixteen to a row, so each row matches a block of sixteen ASCII codes. None of this affects the generated code. It only differs from what the formatter emits: one space before a trailing comment, and initializer lists packed out to the column limit.

The cause is that these files are laid out differently from what the formatter's current settings produce. Other files in the project show the same thing. Their trailing comments have three spaces. Wrapped calls in the copy function, the `records` select in the SQLite store code and the barcode digit tables break earlier than the current width allows. So I am bringing the whole tree into line in one pass rather than touching this file alone.

The code suggests another option for this table. Its sixteen-per-row layout is meaningful: row n covers codes 16n to 16n+15. That is an argument for fencing it off from the formatter and keeping the grid. I am not doing that. A fenced region is one more exception to maintain, and the other tables being reformatted (the 2-of-5 and MSI digit tables) get no such treatment either. What protects the mapping is not the visual grid but the `static_assert` on `kCode39ExtTable['-']` and index 127. That check stays as it is, and it still catches a shifted or missing entry at those points.

The main risk is editing the table's contents while reflowing it. The entries have to stay in exactly the same order, and there must still be 128 of them. A dropped string would not fail to compile by itself, because `std::array` zero-fills the remaining elements with empty views; only the `static_assert` on index 127 would then catch it. That is quieter than I would like, so I will compare the sequence of entries before and after. I will do the same for the `kCode39Table` rows and the padding spaces after entries such as `" "`, `"0"` and `"A"`. These are alignment only; the string literals themselves must not change.

Nothing outside formatting should change. The reflowed lines elsewhere must also keep their tokens. That covers the `fnRound` ternary, the `charOffset` call in `fnCopy`, the `CodeStoreError` throw, and the `RegisterInsert` initialiser list with its SQL text. It also covers the `records` select and the parameter lists of `replaceRecords` and `checkRoom`. The `printRaw` body is now collapsed onto one line, and its statement must stay the same. I will build everything to confirm it compiles, with the static_asserts intact.

For testing, behaviour should be identical. The existing encoder tests for Code 39, full ASCII, 2-of-5 and MSI should pass without edits. A useful check for the extended table is to encode every code from 0 to 127 and compare the result with the current output. The other check that matters is running the formatter again over the touched files and getting no further changes. That is what shows the task is done, and it keeps the layout from drifting again.